Adding a text object today always appends it straight to the draw page. A caller such as a table row cannot build and measure the laid-out text first and place it afterwards, and it cannot learn how far a font's first line reaches above the base line. A row needs both to position its cells by their tops.

Right now addText reserves a slot with report.appendObject and fills page.Objects[index] in place. wrapText takes the page and an object index, and uses page.Width for a zero-width box. So a text object only exists once it sits on the page. I want to split the building out into a function that returns a TReportObject. It will take the page width as a number, and addText becomes "build, then append". For that, wrapText has to take the object itself plus pageWidth rather than the page and an index, and its header forward-declares TReportObject instead of TPageObject.

For the ascent I expose a function that resolves the font the same way text objects do. I factor the "not installed becomes Arial" fallback into resolveInstalledFont so both paths agree, then intern the font and read verticalMetrics(...).ascent. Tests should pin that addText output is unchanged. They should also check that a zero width still wraps to pageWidth minus hPos, and that the ascent uses the Arial fallback for a missing family.